When typing Korean through the input method into a movie's text field, a pause inside a word can lose what is being composed. After the movie takes the previous syllable, the web engine sometimes cancels the composition of the next one, and the jamo typed so far vanish. The end-to-end test for this stays disabled for that reason. I want the syllable being composed to stay visible through a pause and be completed by the next key. Backspacing a lone jamo must still end the composition cleanly, with nothing shown and nothing typed.

The end-to-end suite drives the player with xdotool. Each row is a list of steps run by `perform`: click a field, type characters, press keys by their X names, or wait with "preedit:한" until the page shows that text being composed. TheSyllableBeingComposedSurvivesAPause is disabled. Its comment blames the web engine for cancelling the composition, with compositionupdate "" and then compositionend "", at about the time the movie takes the previous syllable. It also says no page call comes before that cancel.

I think the cause is ibus. It takes "한" back as an empty preedit right before committing it, and the web engine acts on that empty preedit one turn of the event loop late. By then the next syllable's composition has started, so that composition is cancelled instead of the one that just ended. A fix on the page side would come too late, because the page only sees the cancel after the fact. So I'm adding a filter on the QWebEngineView, constructed in the RufflePlayer constructor next to the view. It steps in on the input method events before the engine sees them. With that in place I can enable the test and rewrite its comment to give the real cause.

The risk is making the filter too eager. An empty preedit is also how a composition legitimately ends. If I hold back every empty update, backspacing a lone jamo would leave a composition hanging, and the next typed character would land in it. I need a test row for exactly that case. It clicks the note field, types "x", switches to Hangul, types "g", and waits for "ㅎ" to show. Then it presses BackSpace and waits until no preedit shows at all. Last, it switches Hangul off and types "y". The field must end up as "xy". If a hidden composition survived, or a jamo got committed, the field would hold something else.

For that row, `perform` needs a way to wait for no preedit at all. I'm making "preedit:" with an empty rest wait until `preeditShown` returns an empty object. I check this before the existing preedit branch, which compares the shown object's "text" with rest. An empty object must mean nothing shown, not text equal to "". I'll update the step documentation to say what "preedit:" means.